The server tests each lean on a server-specific deployment helper for temp folders, test files and pattern bytes. These utilities should come from one shared test-support library with a clearer interface, so every test suite uses the same helpers and tests stay easy to read.

Right now this many-connections test pulls TempDirectory, WriteFile and Pattern from the server deployment header. Its WriteFile takes a root folder and a relative name as two arguments. The same helpers are used across the server tests: download stream, publish, protocol and signed release. The wider goal is to move them into a shared testsupport namespace, split into a files header and a patterns header, with the names TempFolder, PatternBytes and ReadBytes. These tests should then stop including the deployment header.

The new WriteFile takes one full path. At each call site I build the path with the / operator. The name here is "dir" plus i % 4 plus "/file" plus i, and it must be wrapped in parentheses before joining so it stays one string. I add using declarations so the test bodies stay short. The shared WriteFile probably has to create parent directories, because names like dirN/fileM are nested. The test itself keeps asserting the same thing, that all 500 concurrent list requests are served.